Cancelling a batch today only stops files that have not started yet. A long conversion that is already running, or a whole-batch action, keeps going until it finishes. Operations need a way to notice cancellation so they can stop early, and cancel then takes effect promptly.

Right now the router's Batch holds a stop source. `cancel()` requests a stop, and `runFileByFile` checks `isCancelled()` before building each FileJob. Once a job is handed to an operation, though, nothing in FileJob or WholeBatchJob carries the cancellation. An operation that is halfway through a big file cannot learn that the user gave up. `runWholeBatch` does not even check before it starts. The simplest fix that fits the existing stop source is to give both job structs a std::stop_token, taken from the batch through a new accessor. Operations can then poll it, or register a stop_callback, without depending on the Batch type. I prefer this to passing a callback or a pointer to the batch, because the token is cheap to copy, it is standard, and it keeps the jobs as plain data.

A default-constructed token never reports a stop, so existing construction sites that omit it still behave. I need to check the other places that build jobs. The whole-batch path should also return the shared "Cancelled" outcome if the batch was cancelled before it reached the serial queue. With failures now possible on several threads, diagnostics should print a whole line at a time. Tests should pin down two things: a token stopped mid-operation is visible to the operation, and a pre-cancelled whole batch reports "Cancelled" without running.